The console's schedule and intensity timers can't be reached by their design names from the main window. Tests and tooling that look up "TimerAstro", "TimerScheduleTask" or "TimerIntensity" under the window find nothing. Today they have to ask the runner objects whether they are running instead. Each of these timers, and the date-and-time timer, should be findable by its design name under the window, so its state can be checked directly.

Right now DailySchedule builds its SecondTicker without a parent and names only the ticker object, not the QTimer inside it. The ticker holds that QTimer as a plain member with no parent. The runners themselves are created by MainWindow through unique_ptr, also without a parent. So a findChild<QTimer *> search from the window can never reach them, and the console tests fall back on dailySchedule().isRunning() and scheduleTask().isRunning(). The fix is to parent each runner to the window and the ticker to its runner, and to give the ticker's inner QTimer the ticker's name. Then the real QTimer sits in the window's object tree under "TimerAstro" and the other timer names. The members still own the runners and are destroyed first, which takes them off the window's children, so nothing is deleted twice. I add the design's "TimerDatenTime" as a one-second timer that does nothing.

The tests should look the timer up by name before doing anything and check that it is active. Then they delete the last grid row and check that the same timer has stopped. This applies to "TimerAstro" in the register-page test, "TimerScheduleTask" in the last-task test, and "TimerIntensity" in the intensity page test, which also needs the QTimer include.